Dropping a folder onto the convert list should add only the audio files inside it. CUE sheets, disc images (.iso) and playlists (.m3u, .m3u8, .pls, .xspf, .vnl) belong to the player and must not be queued as conversion sources. Dropping such a file on its own, including an upper-case .CUE, should be refused like any other non-music file.

The convert list view decides in draggingEntered whether to accept a drop, and it appends the music files it finds, walking into subfolders. Its filter for "music file" is probably shared with the player, and the player also opens sheets, images and playlists. If so, those files can end up in the convert list, where the encoder would get a sheet or a playlist as its source. I'm pinning down that the drop filter means audio the converter can encode, not anything the player can open. CUE splitting has its own path through the splitter, so a sheet has no place in this list. If the shared extension list is the cause, I'd give the drop path its own check or exclude these types explicitly, rather than shrink the player's list.

Matching must ignore case, because sheets often come as .CUE. The tests put every excluded type into the folder next to the audio files, and the folder test's existing expectations should still hold. They also check that a lone album.CUE is rejected and nothing is appended, the same as paper.pdf.